The shared social access point is documented as the way to reach the Facebook and Flickr clients, but it offers no way to get a Flickr client. Callers need one shared Flickr client, set up with the build's registration. Tests also need a way to substitute their own.

Today QSSocial is only a singleton shell. sharedSocial() hands out a process-wide instance that lives until the process ends. Copying is deleted and the constructor is private, yet it holds no clients. Each caller would have to build its own QSFlickr and find the API key and shared secret itself. I want the singleton to own one lazily created QSFlickr. It is built on first access from ServiceConfig::flickr with the standard SettingsStore, and it is parented to the QSSocial object. This matches the header's promise and how QSDropbox offers a shared instance, instead of scattering construction across callers. I forward-declare QSFlickr in the header so that includers don't pull in the Flickr headers.

I hold the client in a QPointer. If something deletes the client, the pointer becomes null and the next call recreates it rather than returning a dangling pointer. The setter for substitution does nothing when the same pointer is passed in. Otherwise it deletes the old client, reparents the new one, and accepts null, so the next flickr() call rebuilds the client from config. Tests should check that flickr() returns the same object twice, that setFlickr deletes the old client and takes ownership of the new one, and that passing null leads to a fresh client.